The poem canvas always paints a fixed navy blue, QColor(0, 0, 128), behind its pictures and drawing. Screens that want a different backing colour behind transparent parts have no way to ask for one. The colour should be settable per screen, and navy should remain the default.

Right now PoemCanvas::paintEvent fills its whole rect with a hard-coded QColor(0, 0, 128). After that it draws picture_ if that is set, then drawing_ on top. The new pictures, such as the corner menus, are built on transparent images. So whatever shows through their gaps is always that navy, and nothing outside the canvas can change it. I'll keep the colour in a member, backColour_, and set its default in the header to the same 0, 0, 128. That way current behaviour doesn't change. A setter, setBackColour, stores the colour and calls update(), in the same way setBackground does.

I'm keeping this separate from the Background enum so that any colour can sit under any picture. Making colours enum values would tie the two together. The window code will probably call the setter when it switches screens, and I still need to check where it does that. A test should check that the default still paints navy, and that after the setter runs the canvas area with no picture shows the new colour.